The program has no way to check my own columns against the stored draws. I want a "check columns" window, opened from the menu, where I can type or pick columns and see how each draw matched. I also want to keep the columns I care about so they are still there next time, and to export the results. Kept columns must be saved whole or not at all, so the file is never left half-written.

The Database class today can open the file, read draws, replace the draw table in one go and compact the file. It has nothing for tables the player owns. The new checker window keeps the player's columns in the same file, and that table is only made on first use. So the kept-columns code needs two things from Database. First, it needs a way to ask whether a table of a given name is there, which I can answer from sqlite_master. Second, it needs a way to run several writes as one unit. A save will probably create the table if it is missing, clear it, and insert each column. If that stops partway, the player loses columns.

I could copy ReplaceDraws and write a special method for kept columns. But Database should not know the shape of the checker's rows. A general ExecuteInTransaction that takes SQL strings with their bound values keeps the checker's SQL in its own code, and it reuses Statement, Bind and SqliteError. It starts with BEGIN IMMEDIATE, so a busy file fails at once with a clear message instead of partway through. If any statement fails to prepare or does not reach SQLITE_DONE, I read the error before rolling back. A failed COMMIT is also rolled back. An empty list just commits, and a closed database returns a message. HasTable returns false when there is no connection. Tests should cover:
- a failing statement leaves earlier ones undone
- HasTable reports the table once it is made.